When a golden transcript mismatches, the diff lists the added line before the removed one and stops right after the change. Readers expect removed lines first, then added ones, followed by a few unchanged lines so they can see where the differing stretch ends.

Golden_Diff walks the LCS table over the stretch after the common head. When a line differs, it prefers emitting "+actual" whenever lcs[i][j+1] >= lcs[i+1][j]. For a single substituted line, that puts "+X" before "-c". It then keeps walking until both sides run out or maxLines is reached. The test's "c"→"X" case shows the result: "+X\n-c" and no trailing context, even though "d" and "e" match. I'll flip the tie-break so removals come first, which gives "-c\n+X". I'll also count matching lines since the last change and end the hunk after three of them. That keeps the output to the first differing stretch, not a full diff of everything after it.

Because the walk can now end early on purpose, "... (more differences)" must only appear when the maxLines cap cut it off. Otherwise every early stop would claim more differences. The header comment needs updating to match. The test should pin the exact string: context " a", " b", then "-c", "+X", " d", " e", and the lengths line. The append-only case {"a"} to {"a","b"} should still give "+b".